Labels that come from ZPL are drawn dot by dot in pure black and white, yet they still pass through the page preparation meant for photos and documents. The job's brightness, contrast, threshold and halftoning settings then add stray dots or move edges. For such pages, the only gray should come from shrinking to fit the head, and it should be split evenly between black and white. Mirroring, rotation and the rest of the job's geometry should still apply as before.

Today AdjustImage fits the page to the head and then always applies the tone chain. That chain runs Light when iLiangdu or iDuibidu is nonzero, then DitherEdgeKeeping if bEdgeKeeping is set, otherwise Dither(iGrayMethod - 1) when a gray method is chosen, otherwise Threshold at iThreValue. A ZPL label is already bilevel, so each of these steps can only harm it. A dither scatters dots across solid bars. A user threshold such as 175 shifts the edges that FitToHead has softened. I'll have the host say its pages are drawn, with a flag on CBaseRender that defaults to false. When it is set, I skip the whole tone chain and call Threshold(127) instead, so levels 0–127 become black and 128–255 white, and a shrunk edge goes to whichever side it mostly covers. Letting the host zero out each tone setting would be fragile and would leave bEdgeKeeping to win anyway. Scaling, cropping, mirroring, inverting and rotation stay after this branch and are not touched.

The pipeline tests need two cases. In the first, brightness, contrast and threshold are all set and drawn pages still come out as a plain Threshold(127). In the second, a 24-bit page with edge keeping, mirror and a rotation is expected as GrayScale, Threshold(127), Mirror, Rotate. The header comments on AdjustImage and on the new member should explain this.